When a scanned barcode line is added to the list, nothing tells the operator what went in. After each successful add, the status should report the line in the operator's own terms: the program name, the field, its position, and whether it is mirrored or normal. That way a wrong field or orientation can be spotted right away.

Today ComposeListLine builds the raw "#161=…;#171=…;" text, and AddLineToList sends it. When the add succeeds, AddLineRoutine only checks for failure, and nothing reports the success. I'll give ListLine a Describe method that takes the same Values. It looks up the position through table_.Position(values.fieldCode) and formats something like "P1.CNC, field A1 (position 10), mirrored", with the program name trimmed. The mirror word follows the position's parity: even means mirrored, odd means normal. I'm reusing the table instead of parsing the composed string, because the line text is only meant for the list manager. It should still be checked that this parity rule matches how the #284 mirror value is actually derived.

If the position comes back as FieldCodeTable::NotFound, the parity would mean nothing. In that case I quote the field code and print "no valid field" with the raw position. In the caller, I keep the Values in a local so the same values go to both AddLineToList and Describe. On success I pass "line added: …" to status.Outcome. Tests should cover the mirrored, normal and not-found texts, and the trimming of padded program names.